The shared surface rules only pin water at the automatic scale and light, so an explicitly requested water scale or light setting is never judged the same way across every surface. I want rules that fix the frame hashes for a chosen scale and light. I also want a rule for the size refusal when a requested scale of 1 makes the drops too wide for a tick.

Today each entry in SurfaceRules() carries a size, seed, accept flag, frame count and expected hashes. The judging test runs the render tool with only --size, --seed, --frames and --hash. A refused size is checked against WaterSizeProblem(width, height), so a refusal caused by a particular scale cannot be expressed at all. I am adding a scale and a light setting to each rule. A scale of 0 means "auto", and the test then passes --water-scale and --light every time. Older entries probably get defaults through the struct, so they keep running as automatic, but I still need to check what the Light default is. I am extending this shared table instead of growing the standalone WaterScaleAndLight test, because every surface that reads the rules then gets the same coverage.

The new accepted rules are 200x150 at scale 2 with light on and at scale 3 with light off. There is also 1000x2000 at scale 1, a size large enough that the field takes the steady drops. The new refusal is 1x2000000 at scale 1. WaterSizeProblem therefore needs an optional scale, so the expected error message matches what the tool prints for a forced scale. The trace message should include the scale and light, so a failing rule can be identified.